The test helpers can build agents, plain skills and resource directories. They cannot build a skill that has an asset package or a prerequisite chain. The tests for configuring a skill execution need packages with per-skill pre/post-context documents, optional advanced parameters and extra files. They also need chained or cyclic prerequisites. Without these helpers, each test has to hand-write that scaffolding.

Today the testkit header declares PackageRoot with make_resource_dir, plus the spec builders agent and skill. skill fills in a name, a description and prereq_skill. The upcoming set_skill_inputs tests need a realistic asset package. That means precontext/<skill>.md and postcontext/<skill>.md for each skill, and sometimes an advanced_parameters.json or arbitrary packaged files that get copied into a new case. They also need specs carrying asset_package and input_info. I'm adding make_asset_package on PackageRoot and building it on make_resource_dir, so the dotted-name layout stays in one place. Its advanced_parameters defaults to null, meaning no file is written, so tests can cover the missing-file case. files defaults to an empty object of relative path to text. The vector parameter requires the <vector> include.

asset_skill wraps skill and adds asset_package and input_info, which defaults to an empty object. skill_chain turns a list of names into specs where each one after the first names its predecessor as prereq. A two-name chain whose first entry is edited to point back gives a cycle. The header comment should say so. Tests built on these helpers should check that a standalone case starts from the packaged files, and that inherited "$prereq.<field>" defaults resolve through the chain.